Typing a font size in the font chooser can silently give the wrong size. Under Turkish conventions, "1.5" is taken as 15 points instead of being rejected, and other malformed sizes are quietly corrected. The size should be read the same way as every other number typed into our dialogs: in the desktop's notation. A size written in another notation, or with stray characters, should be refused on OK with the usual "numeric" message showing the expected form. A size outside the allowed range should be refused with a message naming that range. A refused size must never reach the font.

Today the size is a QDoubleSpinBox. It is given the VB runtime's locale names, one decimal, a range of 1 to 1638 and a step of 0.5. Under Turkish conventions the spin box reads the point in "1.5" as a group separator and produces 15. More generally, a spin box fixes up or clamps whatever is typed rather than telling the user, so a wrong entry becomes a different, plausible-looking size with no warning. That conflicts with how the print dialog and the report parameters dialog now treat typed numbers. Those refuse text in another notation with a message built from the shared dialog-numbers helper.

I could keep the spin box and attach a stricter validator. However, its fixup and clamping would still get in the way, and the wording of the refusal would drift from the other dialogs. So I am replacing it with a plain line edit from the dialog kit, named "txtSize". On accept it is read through the same number parsing as the other dialogs. setFont keeps showing the size in the runtime's conventions, for example "10.5", or "72" for a whole number.

Range limits still come from the optional minimum and maximum passed to setFont. Instead of the box enforcing them, OK checks them. A font of 100 points set with limits 8 and 72 still shows "72". Typing "6" and pressing OK now brings up a message box titled "Font" saying "Size must be from 8 to 72!", and the dialog does not accept. A non-numeric or wrongly-noted size gets "Size must be numeric!", wrapped by dialognumbers::refusal so that the expected form follows the text, exactly as elsewhere. Focus returns to the size box, and apply must leave the font's size untouched.

The edge cases are the two notations crossed. In English, "1.5" gives 1.5 and "1,5" is refused. In Turkish, "1,5" gives 1.5 and "1.5" is refused. Trailing junk such as "12,5x" must also be refused rather than truncated. I need to confirm the parser accepts grouping the way the print dialog's cases expect. The size rows here only need whole and fractional values.

The existing tests have to move from value() and setValue() to text() and setText(). The QDoubleSpinBox include goes, and QLineEdit and QLabel come in. A test-wide init sets the English locale so that rows switching to Turkish do not leak into later tests. Pressing OK can now open a modal message box. The tests therefore need a helper that shows the dialog and starts a short timer. The timer looks for an active, visible frmMesajBox, records its title and message as "title|text", and clicks its first button, while the helper calls accept right after starting the timer and stops the timer once accept returns. This mirrors what the print-dialog test does.

The new data-driven test should pin down the following for each locale and typed text. An accepted size produces no message, an Accepted result, and a KelFont size equal to the expected float after apply. A refused size produces exactly one "Font|" message with the refusal text, a result other than Accepted, focus on the size box, and an unchanged size of 10 after apply. The range test should pin down the from-8-to-72 message and the non-accepted result.